The MAPI email portal code on Linux makes its own POSIX calls to open and check attachment files, and uses the process ID only to make portal request tokens unique. Other parts of the tree are moving such system calls behind shared platform helpers, and this file should too. Attaching must behave as it does now: a missing path, an unreadable path or a path that is not a regular file fails with the same "attachment not found" error, and a regular file is passed to the portal as a file handle.

Right now AttachmentHandles opens each path with open(O_RDONLY | O_CLOEXEC | O_NOCTTY) into a UniqueFd, calls fstat, and rejects anything that is not S_ISREG by clearing the builder and throwing MapiError with kAttachmentNotFound. That is the only reason this file includes fcntl.h and sys/stat.h, and one reason it includes unistd.h, which is also used for getpid in NewToken. The command-line host is dropping access and isatty in favour of platform calls for the same reason, and I want this provider to follow that pattern rather than keep its own copy of the open-then-check logic.

So I'll call a platform helper from private_files.h that opens a path for reading and reports what it found. I branch only on whether it found a regular file and take the descriptor from its owner. The error path stays the same: clear the builder, then throw with the path in the message. g_unix_fd_list_append duplicates the descriptor, so the helper's owner can close it when it goes out of scope, as UniqueFd did. I still need to check that the helper keeps close-on-exec and no-controlling-terminal. It should probably also avoid blocking on a named pipe before the type check, which the current plain open would not.

For the token, the pid adds nothing. The request path already includes the connection's unique sender name, so a per-process counter is unique wherever the portal needs it. Tests should cover these cases. A directory or missing path raises kAttachmentNotFound and leaves no half-built variant. A regular file produces one handle per path. Two successive NewToken calls differ.